The interpreter's word table still lacks a group of library words: len, summe and add for lengths, resizing and sums, and printf, split, scanf, next, titel, putfile, getfile, getta and agetfile for formatted text, input records and files. Today a program that uses them only gets the word named back, not run. These words should really work. Sums should wrap around on integer overflow without a message. Existing programs that depend on them should run unchanged.

Right now the interpreter class declares handlers for words like tag, uhr and cpuzeit. Any word whose operation is not built in gets the placeholder handler, so the evaluator only names it. To connect len, summe, add and the text and file words, each needs a member handler with the usual signature (Term* larg, Term* rarg, Term* result) returning int32_t. Then the word table can point at them the same way as the existing ones. summe has several forms: over a vector, over a range of a vector, over a counted index and over a loop. I split these into separate members (summe_vektor, summe_bereich, summe_index, summe_schleife) rather than one large branching function. The loop form needs its init term's left side to be a variable, and it reports an error otherwise.

I also need private helpers. scanf's pattern should be compiled once, when the term is scanned, not every time it is evaluated. So scan_term calls scanf_muster right after pushing a scanf operator token, and that appends a pattern token. len_neu handles resizing a list, and datei_holen shares the common reading path between getfile, getta and agetfile by taking a word selector. Edge cases to test: resizing a vector variable that has no vector yet must not follow a null pointer. Integer sums must wrap silently. next has to behave at end of input and with a negative count. getfile must treat a file that does not open as empty and turn CR LF into LF. scanf must reject a pattern that is missing its parentheses.